Today the traffic history records a fifth of each live-window total on every sample. A burst can therefore come out rounded, and part of it can land in later minutes. Each sample's bytes should be recorded once, whole, in the minute they moved. Saved history at exit should then match real traffic.

Right now TrafficHistory::record takes each live row's destination totals, which cover the five-sample window, and books a fifth of them, rounded half away from zero. This quit-policy test shows it: a curl row with 5000 out and 500 in ends up on disk as 1000 and 100. The approximation is the problem. A burst is spread across five samples. Small counts round to nothing. If the samples straddle a minute boundary, some bytes land in the wrong minute.

The live feed knows what each sample carried, so I'm having it put those per-destination counts on the row as sampleBytes, and the history will record those. I'm not dividing the window totals more cleverly, because no division gives exact, once-only, correctly-timed bytes. In this test I set curl.sampleBytes to {5000, 500} and expect exactly that to be on disk before the process exits. Other tests need a look too. Quiet samples with zero bytes shouldn't count as events, negative counts should be treated as zero, and sums should saturate at the int64 maximum. The store tests' expected values scale up by five.